The catalogue interface makes the service client repackage its results into separate library-side types such as DiscoverRows, CatalogueTag and Fetched. I want the interface to pass the client's own response and tag types and its Result error type through as they are, so there is no duplicate model to keep in sync. The test fake must follow.

This file holds the scripted FakeCatalogueSource that tests use in place of the service client. It declares three FakeChannels, for discover, tags and category, each typed on Fetched of DiscoverRows, TagGroups or a list of APIWallpaper. It overrides fetchDiscover, fetchTags and fetchWallpapers with the same Fetched types. The CatalogueSource header now declares these methods as returning futures of Result of DiscoverResponse, TagGroups and QList<APIWallpaper>. TagGroups now maps to lists of APITag. So the fake no longer matches the interface and will not compile until its channels and overrides take the Result types.

The change here is only to types. The channels still hand out next(), and fetchWallpapers still records each asked key in categoryKeys, so the fake keeps its scripting and its key ordering. The test helpers build their answers as Result values, so they must change in the same way. The discover() helper becomes a Result of DiscoverResponse, and tag() now fills in an APITag. A cancelled future now reaches handlers through the Result overload of whenFetched as a NetworkError, which is probably worth a test of its own.